Running a trading system on a chart leaves its studies behind, so running one system after another, or the same one again, piles up moving averages, bands and the like on the chart. A new run should clear away what the last run added while keeping the chart's own studies. The Strategies dialog also cannot say what a run will actually use for fields left empty, such as the per-system arguments, tick size, lot size or account. It should show those values, how systems that ignore the lot size size their entries, and the account a run trades in.

Today start_system attaches the strategy, calls the system's init (which creates or reuses studies on chart->studies), and reports an error if init fails. Nothing records which studies a run created, so nothing removes them later, and every run adds more. The defaults each system applies to zero fields are buried inside its own *_start function, such as macd_start, maf_start or eod1_start. The dialog can only learn them by starting a run.

For the studies I want a mark on each study a run creates, so the next run can find and remove them. I use a new bit in StudyDef::state, STUDY_STATE_SYSTEM_RUN, declared next to the signal words. Because state is shared with the study engine's own STUDY_STATE_* bits, I add a static_assert that it does not overlap HIDDEN, DEFAULT, DELETED, UNIQUE or MODIFIED. I considered tracking the created studies in the strategy context instead, but it is detached and reset between runs, while the mark lives on the chart. Under g_chart_lock, start_system walks the list with a pointer-to-pointer and deletes the marked studies. This relies on delete_study unlinking *p, which I still need to confirm. It then snapshots the pointers of the surviving studies. After init it marks every study not in that snapshot. Studies the chart already had, which init may reuse, stay unmarked and survive. I mark even when init fails, so a half-made set is cleared by the next run. The lookup uses std::find, so I need to check that <algorithm> is reachable; I add <vector> myself.

For the dialog I split each start function's default-setting into a *_defaults function that start calls first, so behaviour is unchanged. ims_start keeps the subtraction of args[3] from beginning_balance in start, not in ims_defaults. That is an action of the run, not a value for an empty field, and the dialog should show the balance as entered. A table keyed by the names in g_trading_systems maps each system to its fill function, its account name, and an optional sizing sentence. DeltaN shares "MAF" as its account, as its start does.

On top of the table, strategy_fill_defaults applies the system's defaults, then the same lot-size and max-lots fix-ups start_system does, then strategy_contract_defaults from the live-quote record. strategy_account_name returns the typed name or, like the run, the first 10 characters of the system's account. strategy_sizing_note returns the sentence or null. An unknown or null name changes nothing. The dialog calls strategy_fill_defaults with the lock held. It recomputes when tick size, multiplier, slippage or balance are edited, because EOD1's arguments scale with the tick size.

One edge case is pointer identity. A chart study freed during init and a new one allocated at the same address would look pre-existing and stay unmarked. Init probably does not delete chart studies, but I'll keep it in mind. The table duplicates the account names passed in each start, so the two must be kept in step.

Tests should pin down several things. Two consecutive runs leave the same number of studies as one. A study the chart had beforehand survives and carries no mark. strategy_fill_defaults yields each system's documented defaults, for example EOD1's args as 8 and 20 ticks and lot size and max lots at least 1. An empty typed account gives the truncated system account. VTS, EOD1 and IMS return sizing notes while MAF returns null.